The gateway's listening sockets are moving to dual-stack so that IPv6 clients can connect. The per-connection admission check still rejects any peer that is not IPv4. Every IPv6 client is therefore refused before the access rules are even consulted. Admission should work for clients of either address family.

Today AdmitClientSocket calls getpeername into a sockaddr_in and returns false whenever the family is not AF_INET. That used to be harmless because every listener was IPv4. Listeners can now be AF_INET6 with IPV6_V6ONLY off. On such a listener an IPv6 peer does not fit the buffer and fails the family test, so it is refused outright. Widening the buffer to sockaddr_storage fixes the size problem. I then add a ClientAddressOf overload that takes a generic sockaddr. It keeps the existing in_addr path for AF_INET. For AF_INET6 it copies the 16 bytes of sin6_addr into the ClientAddress. Any other family yields a zeroed address and is left to AdmitClient to judge.

One open question is whether the in_addr overload already produces the same 16-byte layout. If it maps IPv4 into IPv4-mapped IPv6 form, then a v4 client seen through a dual-stack socket arrives as ::ffff:a.b.c.d and gets copied raw. I probably need to check that this comes out identical to the plain IPv4 encoding, or rules written for IPv4 ranges will stop matching. Tests should cover three cases. An IPv4 peer on an IPv4 listener. The same peer on a dual-stack listener, which must get the same decision. A native IPv6 peer, which must be admitted or refused by the rules and not rejected up front.